The last argument to Card_Show, which says how a card is shown, and the white back colour for a place are each set up as private constants in several files, under different names. The value 4 here is even called a sound. These should come from one shared, clearly named set of values, so the files cannot drift apart.

In this file the discard path, LayOnHold, sets the hold picture's back colour to a local kDiscardWhite when DeckStyle is below 6. It then calls Card_Show with a local kSoundDiscard of 4. The player-move file has its own copies: kSoundPlayCard, kSoundSideUp, kEmptyPlace and kWhite. Naming the mode argument "sound" hides what Card_Show does with it. Having two white constants with the same value invites mismatch. I'd rather not keep per-file constants with better names, because that still duplicates the values. Instead both files will use shared names, kPlaceWhite and kShowDiscarded, with kShowPlayed, kShowSideUp and kShowEmptyPlace on the other side.

Those shared constants must be declared once, probably next to Card_Show's declaration. Whatever header this file already includes must bring them in. kShowDiscarded has to keep the value 4 and kPlaceWhite 0x00FFFFFF, so nothing changes at run time. I still need to check that nothing else in this file used the removed locals. A test, or a static check, should pin down that each mode constant equals its former literal.